The hit detector breaks down when it is fed a wild input sample. A NaN, an infinity, or a huge value such as 1e38 can push its envelopes and high-pass state to non-finite values, or hold the reference level up for minutes. In either case it misses every drum that follows. Averaging the two channels into mono can also overflow to infinity when both are near the top of the float range. A single bad sample should count as silence: every hit on the surrounding clean material should still be found, and the detector's levels should stay finite.

Right now `step` takes `std::abs(mono)` and feeds both the raw sample and its magnitude into the fast and velocity envelopes and the two double-precision high-pass sections. Nothing limits that input. A NaN or infinity goes straight into the filter state and stays there, because the sections are recursive. A finite but enormous value lifts `fastEnvelope`, and through it `reference`, far above any real drum, so detection stays deaf until the slow release brings the reference back down. On the engine side, mono is built as `(l[i] + r[i]) * 0.5f`. Two samples near `float` max add up to infinity before the halving, so the detector gets infinity even when both inputs are finite.

The fix has two layers. First, any sample whose absolute value is not `<= inputLimit` becomes 0. I'll set the limit at 1000 (+60 dBFS), which is the level the output guard already refuses. Writing the condition as `abs <= limit` rather than `abs > limit` means NaN fails the comparison and is also zeroed, so it needs no separate check. Second, because a limit cannot cover every route to a bad state, once per block I'll sum the envelopes, the reference and the four section states in double and test the sum with `std::isfinite`. If it is not finite, I call `clear` and return false, starting again from silence. Checking per block instead of per sample keeps the cost out of the inner loop. Summing into one double and testing once is cheaper than eight separate tests, and any NaN or infinity still shows up in the sum.

For the mono sum I'll add `monoSum` as `left*0.5f + right*0.5f` and use it in the engine's process loop. Halving each side before adding gives the same float result as halving the sum for every sample above about 1e-37, and it cannot overflow. Below that range, halving loses subnormal bits, which is inaudible.

The tests should check that `monoSum` equals the double-computed mean, rounded to float, both for ordinary pairs and at the extremes (max with max, large negatives, opposite signs near 3e38). For the detector, I'll take a clean kick track, put a wild value into one kick's ring and onto another kick's onset, and require exactly the same hits as the clean run. The wild values are NaN, ±inf, 3.4e38, -1.8e38 and 2000, which is twice the limit. The same test should assert that the fast and high envelopes stay finite and the reference stays at or below 1. A separate test should force non-finite levels and check that the detector starts over.